When a component on a translated form gets a new name, or the form itself is renamed, the language data still holds the rows under the old name. The rows are the captions, hints and the other string tables, the DoNotTranslate and SmartExcludeProps lists, and the extended translation identifiers. These entries stop matching anything, so the texts are lost or show up as orphans. The rename should carry over: the component's entries should follow its new name, and the translated texts should stay unchanged.

Today the language object can purge a component's rows when it goes away (PurgeComponentEntries), but it cannot move them when a component is renamed. Every table keys its rows by a leading name that is followed by either "." or the language delimiter. DoNotTranslate and SmartExcludeProps key their entries the same way, and extended items carry identifiers like "Label1.Font.Name". I want one virtual method, RenameComponentEntries(oldName, newName), that rewrites all of these in one place, so callers that see a rename can forward it.

The match has to be on the first word of the row, meaning the text before the first "." or delimiter. A plain prefix test would also hit "Label10" when renaming "Label1", and a search anywhere in the row would corrupt translated text that happens to contain the name. The form is a special case. Its rows go by its class name, so when oldName matches the owner's name case-insensitively, I rename "T"+old to "T"+new. A sorted TStringList cannot just have the row Put back in place. I delete the row, re-add it along with its object, and restart the scan from the top because the rows have moved. Extended identifiers only need a prefix test on "from." with a longer identifier. An empty old or new name, or an unchanged name, should do nothing.

The header needs the declaration and a comment. The test should pin these cases: Label1 is renamed while Label10 and the caption text stay untouched and the row count stays the same; the DoNotTranslate, SmartExcludeProps and extended identifier entries follow the new name; a form rename turns TfrmTest into TfrmMain; and an empty new name changes nothing.